The AddF32 kernel-vs-reference test never splits its input into two equal halves, so the case where both items of a pooled run go through the vector loop is untested. Coverage should include an even split into two 150000-element items alongside the existing uneven one.

Right now the AddF32 test loops over counts 1, 3, 4, 7, 8, 13, 32 and 300001. The large count splits into two items of different lengths: 150000 takes the vector loop and 150001 takes the plain one. That covers a mismatch between workers, but not the plain case where both halves are equal and both take the vector path. A bug in how a pool hands out evenly divided work, such as an offset or length off by one on the second item, could pass unnoticed.

I'm adding 300000 next to 300001 rather than replacing it, so the uneven split stays covered. The existing guard that skips in-place runs above 1000 elements means the new large count runs only once, not in place, which keeps the cost down. I'm updating the comment to describe both large counts. The test should check that the result matches the reference for both counts.